The drawing benchmarks carry private copies of helpers that the tests and the fuzz seed generator are moving to share. One copy brings up the headless display; the other builds a 640 × 480 8-bit BMP fixture byte by byte, with hand-placed header offsets, and writes it out. Each copy can drift from the versions the tests trust, and any fix has to be made more than once. The benchmarks should use the project's shared fixture-file and display setup while producing the same picture file and the same palette, so their numbers stay comparable with earlier runs.

The benchmark's `start_display` uses a static bool so it runs once. It calls `platform_init("headless")`, opens the main window and calls `DDraw_Init(640, 480, 8, 0)`, then loads a palette with distinct entries (i, 255 − i, i / 2) so that text colours have something to be matched against. `picture_file` allocates 1078 + 640·480 bytes and fills in the BITMAPFILEHEADER and BITMAPINFOHEADER fields through a local `put32` and direct byte writes. It overwrites everything from byte 54 onward, meaning the colour table and the pixels, with `i * 13`, then writes the file with raw fopen/fwrite and silently ignores any failure. The BMP writing here duplicates what the test file's `BmpFile` and the seed generator's `Bmp` each do. Those are being moved into shared `reef_testing` helpers (`BmpFile`, `Bytes`, `write_file`).

For the display, I'll have the function call the shared bench setup, `reef_bench::start_display()`, and then set the palette. I'm assuming that routine does the platform, window and DDraw initialisation this file does today, but I still need to check that. The palette stays here because it exists only for the text benchmarks. To keep the run-once behaviour without a separate flag, I'll wrap the palette work in a static const initialised by a lambda. It stores whether `Set_Palette` returned 1 and is otherwise unused, hence the void cast.

For the picture, I'll create a `reef_testing::BmpFile`, set its width to 640 and height to 480, and take `bytes()`. I then keep the same `i * 13` fill from offset 54. This reproduces the old file only if the shared defaults are an 8-bit image with a 40-byte info header and a full 256-entry table, with no bit-field masks and padded rows. Then the pixel offset lands at 1078 and the total size matches the old buffer. I need to confirm those defaults rather than assume them. With no rows supplied, the pixel block is presumably zero-filled, but that doesn't matter because the fill overwrites it. The shared `write_file` returns a bool; as before, the benchmark ignores it. The path still includes the pid, and `/tmp` stays.

The build has to link the benchmark against the shared testing sources, and the include paths need `testing/`. A useful check is that the generated file is byte-for-byte the same as what the old hand-built code produced: size 1078 + 307200, pixel offset 1078, 8 bits, 640 × 480. The text benchmarks should still find the palette set after the shared display start.